Only one test fixture gives itself a resources folder holding the trash sound. The sound is loaded once per run, by whichever task trashes first, so other tests that listen for it may hear nothing, depending on what ran before them. Any test that checks for the trash sound should hear it every time, in any order.

Right now one fixture's setup builds a fresh "res" folder, writes a small sndDragToTrash.wav with a RIFF/WAVE header into it, and points the app at that folder through App().SetResourcesFolderForTests. No other test has this setup. The trash sound is loaded only once per run, by whichever task trashes first, and the pictures and sounds come from the full build only. So whether a test hears the sound depends on which test ran before it, unless that test supplies its own sound file. I want to lift those three lines into a shared inline helper, provideTrashSound, placed next to usePreferences and newTask. The comment above it will say why it exists.

The fixture that already has this setup will call the helper instead, and it should behave as it does today. I copy the helper's body rather than writing a new stub, so the sound file stays the same. The other fixtures and tests that listen for the sound probably need to call the helper too, and I still need to check which ones they are. A test should pin down that a task trashing parts plays the sound even when it runs alone. One thing I still need to check: the helper uses freshFolder with a fixed name, so calling it twice in one test probably just makes that folder again.